The metafile check accepts two kinds of damaged input that it should refuse. One is a header whose palette entry count promises entries that the end record does not hold, so the palette is read past the end of the picture. The other is a small-text record whose characters, as its options describe them, run past the end of the record. Both should be refused before the picture is played, and tests should pin this down.

The "absurd header sizes" test takes a good metafile from MakeEmf, writes one bad value into a header field, and expects the check to refuse it. It already covers frame bounds and nHandles. A non-zero nPalEntries belongs here too, because the palette is stored in the end record. If the header counts 16 entries and the end record has room for none, anything that trusts the header reads past the picture. I am adding it as one more damage entry and widening the comment to cover that case. The check itself probably needs to compare the header count with what the end record holds, and that part still needs a look.

The small-text record is a separate hole. Its layout depends on its options. With one byte per character and a clipping rectangle, the character data starts after the rectangle, so the record's declared size has to cover the position, count, options, graphics mode, scales, rectangle and count bytes. I am building a reproducer with a count of 4, those options, and a single word of characters, shaped to sit past the record's end. I will check that the record size the reproducer table produces really falls short of what the count and options require. The field offsets and option constants should come from a shared header of record field definitions, so the test and the check describe the layout the same way.

The reproducer entry follows its neighbours' shape: its records, the same kind of trailing numbers, and true, which probably marks the input as one to refuse. The test should pin down that the check rejects it, rather than only that playing it does not crash. I still need to confirm that the checker parses the options to find where the characters start.